The generated English→Japanese dictionary misses too much, and evaluation outputs still show English words left untranslated. Common set phrases glossed as three- or four-word verbs ("to fall in love", "to answer the phone") never become keys. A curated key hides every generated reading, so a word curated only as a verb ("dream") loses its common noun reading 夢. There is also no way to fix a wrong default reading by hand. I want the common phrases covered, the missing classes kept beside curated entries, and a reviewed list, one "key<TAB>Japanese" per line, that sets which reading becomes the default of its group.

Today `InvertEntry` drops any verb gloss longer than two words, so phrase entries never produce keys. On the render side, `RenderSource` drops every generated key that a curated source owns and counts it in `droppedForCore`. Ranking alone picks which alternatives survive the `perGroup` and `perKey` caps. The last alternative of a group is the default, so a reviewer who knows that 顔 is the right reading for "face" cannot make it win against higher-scoring 面 or 面目.

For phrases I mean to add an option in `InversionOptions`, on by default, that turns three- or four-word verb glosses into phrase keys. It is limited to common entries. Glosses with placeholders such as "one's", "someone" or "sth" never match a sentence as written, so I skip them. The first word must be a verb in the lexicon when parts of speech are loaded, and it must not be a closed-class word. The form digit follows whether that first word is irregular. A phrase key could collide with a curated pattern. "take" with "a walk=…" already stands for "take a walk", and a generated key would override it. So I also need a collector for pattern phrases that the caller merges into the curated keys. It leaves out slots (*), ING and ONES/ONESELF patterns, because those are not literal phrases.

For the preferred readings I add a parsed map of key to Japanese texts and a pointer to it in `RenderOptions`. A listed reading is kept even if the per-group cap would cut it, and it is placed last in its group. This applies only when ranked, since unranked output exists to measure EDICT order. Bad lines are reported as "line N: expected key<TAB>Japanese" and skipped rather than aborting the run. A `preferredApplied` count tells me how many entries actually matched a candidate.

For curated keys I prefer a separate renderer, `RenderBesideCore`, over loosening `droppedForCore`. It needs each curated key's groups, so `CollectSourceGroups` classifies alternatives as noun, verb, BE#, adjective, adverb, redirect, or 0. Only one-word noun/verb/adjective keys qualify. Such a key gains the best generated reading of each class it lacks, when WordNet counts show the word used there at least half as often. Its text is built before the curated sources so that the curated reading stays the default. The other keys still need a look to confirm nothing else parses the counts differently. Tests should pin down the phrase cases (common, not common, placeholder, non-verb first word), the pattern-phrase set, the parser errors, the preferred reading ending last despite the cap, a listed text with no matching candidate changing nothing, and the list being ignored when unranked.